When the command line has a bad option or value, the error printed is only the parser's bare message. It doesn't say which program complained or how to get usage help. The error should name the program and point the user at its --help. The "precumputed" typo in the ha1 option's help text should also be fixed.

In parseCommandLine, when parsing throws, the catch block first checks asksForHelp, so help still wins even over an invalid value. Otherwise it writes error.what() to std::cerr and returns 1. A message such as the network-type notifier's "network type must be ghn, hpav or auto, not ..." then shows up with no context. That's awkward when the service is started from a script or unit file and its output is mixed with other output.

I'll prefix the message with the program name and add a "see <program> --help" hint, keeping the exit code 1. I'll reuse the existing programName helper rather than parsing argv[0] again here, since help output probably goes through the same naming. argv[0] can be missing when argc is 0, so I pass nullptr in that case. I still need to confirm that programName handles null with a sensible fallback. A test should check that stderr contains the name prefix, the original error text and the --help hint, and that asking for help alongside a bad value still prints help. While I'm in the file, I'll fix the "precumputed" spelling in the ha1 description.